The test suites for the native program each keep their own copy of the text they expect to see. That covers the banner string and the section headers such as "- IPv4 TCP ports -", which appear as local constants in one file, as an exported array in the fault-injection helpers, and as string literals inline in others. When the wording of the output changes, every copy has to be found and edited by hand. Expected output text should live in one place that all the test files share.

Right now the program-level test file defines its own kBanner and passes the literal "- IPv4 TCP ports -" to BlocksWithPort in ArgumentsChangeNothing and RunUnderLimit. The report test file has its own kTcp4, kUdp4, kTcp6 and kUdp6. The fault-injection helpers export kSectionNames with the same four strings. So the same header text exists three times, and the banner once more. These copies can drift apart without anyone noticing, and then a test compares against text the program no longer prints.

I'm putting the shared expectations in a single header, expected_text.h, in the lystrel::test namespace, and including it everywhere the duplicates were. In this file I drop kBanner and switch the inline literals to kTcp4, so that the rfind check on the banner and the BlocksWithPort calls read the shared names. The report tests lose their local section constants. The fault helpers lose kSectionNames. Any callers of kSectionNames still need a check so they move to whatever the shared header offers in its place. The header has to keep the exact strings, including the blank line at the end of the banner, or the prefix check breaks.

Since I'm already in the report tests, I'm also folding the duplicated msghdr setup in SendDescriptor and ReceiveDescriptor into a small non-copyable struct. It is non-copyable because msghdr points into its own members, and copying it would leave those pointers aimed at the old object. No behaviour should change. The existing tests should pass as before, showing the shared text matches.